When post files are to be written and the post folder is still the default one, the export fails the first time if that folder does not yet exist. The program should create the default post folder on first use, as it already does for other default folders. Others who read the post files must be able to open the folder. A folder the user chose should still never be created.

Today DoExport sets processing, reads the path from Txt_File[0], and goes straight to taking the run locks. Nothing makes sure the post folder in Lbl_Folder[0] exists. On a fresh install the default post folder is missing, so the post writer fails even though the user changed nothing. The comment I plan to write claims that the default lookup file's folder and the output folder are made when the settings name them; I still need to confirm that before relying on it. I will compare the caption against DefaultPostFolder() and only act when Chk_OutputPostFile is set, so a folder the user picked that is missing is still reported as a failure by the post writer.

MakeFolders currently always uses mode 0700. That is wrong for post files that others must read. So MakeFolders gets an access argument that defaults to UserOnly, which leaves existing callers unchanged. An AsUsual value uses 0777, which the umask then narrows, on POSIX. On Windows the new folder takes its parent's permissions, so the argument is ignored there. I call the helper before TakeRunLocks. A default folder that cannot be made is not checked here; it shows up later when the post writer's write is refused. A test should check three things: the default folder is created only when post output is on, a custom folder is never created, and the POSIX mode follows the umask.